Block references whose placed contents lie entirely outside the area being drawn still have every member placed and tested one by one, which wastes time on large drawings. I want such a reference skipped whole, without ever dropping something that some entity routine would have drawn.

Each entity routine culls on its own, and the rules differ. In the base pass (BaseShow 1) the test is against ViewWin. Inside a view, texts test against the view's cut-out, CurViewRect, without the view's offset applied, and that is the loosest rule. BoxInDrawnArea probably does not match it once an OffsetX moves the view away. So a whole-block skip cannot reuse it: a text member could reach the cut-out while the shifted box misses. I am adding a separate predicate that picks ViewWin when BaseShow is 1 and CurViewRect otherwise, with touching counting as meeting. It answers whether anything in the box could pass some routine's culling. The block drawer will call it with the placed extent of the definition, and the block header comment needs a note about the skip.

The entity-rule test should pin both branches. It sets CurViewRect to -20..20 by -10..10, selects a view, and pushes OffsetX to 160. A box inside the cut-out must still count, one touching at x = 20 counts, and one starting at 21 does not. Then, with BaseShow at 1 and no view, it checks the fixture's ViewWin. The box 100..200 by 70..80 must count, and one starting at x = 151 must not.